Saving to MSG, TXT or RTF is slow because every item still waits for the single conversion engine, one after another. Composing already runs ahead on worker threads, but conversion does not. These formats turn each item into one file under a name the run picks, so a worker could convert its item early with an engine of its own. The output has to stay identical to saving one item at a time: the same files, names, bytes and end report. That holds even when a worker's engine fails an item or dies, because users compare runs and depend on the report.

Today the test file covers composing ahead for EML, MBOX and TXT and nothing more. For each sample store, ExpectSameBothWays saves the store twice, once ahead and once one item at a time. It compares every file below the output folder after WithNumberedBoundaries renumbers the random multipart boundaries, and it compares the end reports. The store side is now gaining worker conversion. COstStore gets ConvertsEachItemToOneFile and ConvertAhead, and a worker's engine reads the item info from its own folder through ItemInfoPath. The test has to widen to match, or the new path goes unchecked.

The first step is adding "rtf" and "msg" to the per-store type loop. RTF should compare byte for byte, since like TXT its output holds no random boundary. MSG is different. It is a compound file, and its sector layout is ours to choose. The two runs may also lay the same boundary text out differently across sectors, so numbering boundaries over raw bytes would not work. I'll set .msg files aside in FilesBelow and hand them all at once to a Python helper, msg_digest.py. It reads each file with olefile and prints one digest line per file, and I compare those lines in place of the bytes. Doing it in one call keeps process startup cheap. I also check that the count of digests equals the count of files, so a crash in the helper shows as a mismatch rather than a silent pass. The loop stops at the shorter of the two lists, so it never reads past the end. Each item's MSG differs from every other item's, so an item saved under the wrong number would show.

The harder part is what happens when a worker's engine fails. A failed item should be converted again by the run's own engine, and that engine's answer is final. The visible result must then equal one-at-a-time. Real engines can't be made to fail on cue, so I'll extend the fake engine. With convert-output it writes the item's subject as its output. fail-subject TEXT answers "Failed on purpose" for items whose subject holds TEXT. die-subject TEXT exits the engine outright on such an item. The fake reads the subject from the info file in the folder its second argument names, as a worker's engine would.

The test runs enron.pst with --type txt and --engine pointing at the fake. It has two cases. "fail-subject in" fails many items and expects "| Failed on purpose" in the report. "die-subject Wedding" kills the engine on one item and expects "| Item 14: Wedding | Can not comunicate with service". After each case I unset QUORLIN_FAKE_ENGINE_SCRIPT so it does not leak into later tests.

The comparison of both ways shows that the outputs match. It cannot show that workers actually converted anything. A worker's first item is converted by the run while that worker's engine is still starting, so a broken worker path could still produce matching output. To catch that, the fake logs every record, and I read the log with ReadEngineLog and ParseConvertRecord. I sort each conversion by its output path: paths containing "/one/" are the one-at-a-time run, "/ahead/" means the run itself converted ahead, and anything else is a worker's own file. Worker conversions must be above zero. In the many-fail case the ahead side must convert more times than the one-at-a-time side, because items a worker failed were converted again.

This relies on enron holding more items than there are workers, and more "in" subjects than workers, so that some failures land on a worker first. That is probably true, and I'll confirm it when the test runs. The earlier cancelled-run test stays as it is.